Loading a large CDN resource config is slower than it should be. Parsing allocates a string for every line and every field, and the record list keeps regrowing. I want the parse to be faster while producing exactly the same records and trace output.

Today `ParseResourceConfigText` has `SplitText` copy every line into a vector of strings. Each line is then split again into a second vector of field strings. `list` grows one `push_back` at a time, so a big config pays for many allocations and repeated copies of the whole list. I plan to walk the text with a callback splitter that hands out `std::string_view` tokens. It must keep `SplitText`'s rules: runs of CR/LF, runs of "=", and trimming. I keep at most six fields per line in a fixed array and ignore the rest. When `list` starts empty, I reserve the larger of the '\n' and '\r' counts plus one. That is not an upper bound on records, since text that separates lines with a mix of lone '\n' and lone '\r' can hold more lines than either count plus one. I skip the reserve on a non-empty list so appends still grow normally.

To avoid copying the numeric fields, `TextToInt64` and `TextToInt32` in this header take `std::string_view`. `ReadDecimal` already indexes by size, so views that are not null-terminated are fine. Existing callers that pass `std::string` still convert implicitly. Missing fields now come through as empty views, so `packageDir` and `category` become empty and `offset` and `length` become 0. I still need to check that these match `ResoureConfigInfo`'s defaults. Tests should pin down several cases. CRLF and repeated separators must give the same records as before. Lines with more than six fields, or fewer than two, need coverage. Unsafe names must still be traced and skipped. Appending to a non-empty list must keep the existing entries.